When the annotation format table cannot be built from a view style's settings, the error message that explains whose settings failed can itself go wrong. A name entry that is present but too short to hold a name, such as ";" or ";;", can replace the real failure or mislabel it. A name entry that is merely blank is also reported as if no such style existed. The original cause must always reach the caller, and the message should say correctly whose settings they were.

Today the catch block in GetAnnotationFormatArray reads the name entry with entry(kViewStyleNameSetting). If the entry is empty, it says the settings "name no view style". Otherwise it passes the entry to ViewStyleNameOf and quotes the result. Two things go wrong. A name entry like ";" or ";;" is not empty, so it reaches ViewStyleNameOf, which probably cannot pull a name out of it. Anything that raises while the message is being built then hides the error we were explaining. And a blank name among otherwise filled settings is not the case of a missing style. The empty-settings case is the one where every setting is empty, which is what the active style's array looks like when the drawing holds no style of that name.

I'll move the wording into a helper, WhoseSettings, that takes the SafeArray and catches com::Error itself, so it never raises. It first checks whether every item is empty and, if so, says so plainly. If not, it quotes the name only when the entry is longer than two characters. Every other case falls back to "view style settings without a style name cannot be read:". The caller just appends e.Description() and keeps e.Number(). The tests should pin the all-empty wording, and for "", ";" and ";;" the fallback wording together with the original setting-6 failure.